Publishing a tree today overwrites the published copy. It leaves no record of earlier publications and no way to say why a publication was made. Authors also have no check they can run before publishing to catch problems in the copy they see. Publications should be kept as versions that can carry a comment, and a pre-publish check should report its findings to callers.

The Tree component in this header has two kinds of operations that need no load: check-out and a bare Publish(treeType, id), which makes the working copy the published one. I want a second Publish overload that takes a versions::PublicationNote, so the published copy becomes the tree's next version carrying that note. The existing Publish stays and probably records the version with an empty note. Overloading keeps current callers and the dispatch entry unchanged, rather than adding a separate "publish with version" path. Whether a version is recorded at all depends on the new versionsKept setting from `[versions] keep`; at 0 none is kept, which the implementation must respect.

Validate(treeType, id, userId) returns findings as JSON objects with severity, rule, node and message. It is based on the copy that user sees, so it should probably read the user's working copy when checked out and the published copy otherwise. It also needs a dispatch entry. Tests should pin down that the note is stored, that keep = 0 records nothing, and what the finding shape looks like.